The command-line `pdf` command only opens a stored printout by the exact path given. The program keeps its printouts in the print folder (the program folder's `vs` subfolder), so a user has to type the full path to convert one. A bare file name that is not in the current folder should be found in the print folder. The help text should say this.

Today `pdf` passes its first argument straight to `print::Document::load` and writes the result with `writePdf`. An `OpxError` becomes a "Hinweis" warning and `kFailed`. The printing side already has `print::loadStoredPrintout(env.ctx, name)`, which looks a name up in the print folder and warns on its own when the file is missing. It probably returns an empty optional in that case, so I hold the document in a `std::optional` and return `kFailed` when it is empty. Reusing that function keeps the wording of the missing-file message the same everywhere, rather than building the print-folder path myself. The rule for which source to use: a name containing '/' is always a path, as given. A name without one is used as is when `QFileInfo(name).isFile()` is true in the current folder, and comes from the print folder otherwise. That way existing uses keep working, and "vs/liste.vs" is never looked up in the print folder.

The usage summary grows to several lines, so the help printer has to indent the continuation lines under the first one. A test should pin down each case, telling apart which file was read (for instance by page count). The cases are: a bare name found only in the print folder, a bare name present in both places (the current folder wins), relative and absolute paths, a bare name found nowhere (the print-folder message), and "vs/liste.vs" failing with the plain read error.